When a HART device answers "busy" (for example, while it is still saving after a write), the master asks again at once. Busy answers come back immediately, so every retry is spent within moments, and the transaction gives up long before the full timeout budget across all attempts has passed. Each retry after a busy answer should wait out that attempt's timeout, so a device that is busy for a while still gets its full time to finish.

In transact, each attempt calls startAttempt, then takeResponse with timeoutMs. When the answer is busy and attempts remain, the loop goes straight to the next attempt. A busy reply arrives at once, so all attempts run back to back, and a device busy saving is given up almost immediately. I will note the attempt's deadline, now plus timeoutMs, right after startAttempt. After a busy answer that is not the last attempt, the master sleeps until that deadline before asking again. Going by the new test, the deadline is taken before the send. I put the sleep on m_semaphore.tryAcquire rather than a plain sleep. That keeps an abort from being stuck: an abort probably releases the semaphore, and I check m_aborted on each pass and return 1 from transact when it is set.

Frames that wake the semaphore early are late answers, so I loop until the deadline. The next startAttempt probably drains them, which still needs a check. I round the remaining time up with ceil so a sub-millisecond remainder does not cause an early retry. The last busy attempt still returns 0 without waiting. Tests should cover two cases. First, busy twice then "ok": 3 sends and at least 2×timeout elapsed. Second, busy throughout: all 4 attempts, the last busy code handed over, and at least 3×timeout elapsed.